The reader tests only cover synthetic jobs. The sample survey job that ships with the project is never checked. I want a test showing that it opens cleanly, has at least one line, and saves back byte-for-byte identical to the file on disk, so real-world round-trip regressions get caught.

Today the JobFileReader tests build jobs in memory, including the randomized write-and-read-back cases. None of them touches a real file from outside the test data. The sample job sits two levels above TOLVANOR_TEST_DATA, under samples/survey.tvn. It is the closest thing we have to a user's file, and nothing checks that ReadData accepts it or that JobFileText reproduces it exactly. I'll reuse the existing helpers: ScriptedPrompter, JobOptions with SourceFileName set to the path, and testing::ReadBytes for the expected bytes. Nothing else needs to be written.

The sample may be missing in some checkouts or packaged builds. In that case the test should skip through std::filesystem::exists, which needs the filesystem include. It should not fail. The assertions should pin three things: the outcome is ReadOutcome::Ok, LineCount is greater than zero so an empty parse can't pass, and the saved text matches the file exactly.